The file-information test cannot check that section on its own. Today it has to build a whole report inspector and read the inspector's private state back out. The file-information part should be reachable directly, taking the item's place and a level of detail and handing back text. That would let the section be tested by itself, and it would fit the other format readers, which are being turned into standalone functions.

The test helper Inform builds a CFileInspector, calls its ReportNtfsInfo member, and then reads m_bIsDirectory and m_bBackupPrivileges out of the object. That only works while the member is reachable from the test. The inspector header is being moved and narrowed, so ReportNtfsInfo becomes a free function with its own header. It takes a CItemPlace, an EDetail, a backupPrivileges reference and an output string, and it returns whether the item is a directory. I am keeping the privilege flag as an in/out parameter because it carries from one report to the next, and I want it in the caller's hands rather than hidden state.

The helper has to keep what the pane showed before. With ShowFileInfo off, the old member appended only "\n" in the fixed style. With it on, it appended the formatted block. So I pick Full or Short from the switch and append either the returned text or "\n" with m_cfFixed. In Short mode the function returns early without touching out, and the helper does not append it then anyway. Tests should pin down the directory flag, that backupPrivileges turns true after a successful stream listing, and the exact pane text for both switch settings.